Clipped copies of an input are always written as WAV: a fixed header first, then the sample bytes. Inputs in other containers, such as AIFF, FLAC or CAF, should get clipped files in their own format. Some of those formats cannot be written as a header followed by raw appended bytes. They compress the audio, or fill in a header only at the end. The output file still has to keep its all-or-nothing guarantee: it takes the final name only if every byte was written and closed cleanly, and otherwise nothing is left behind.

Today an OutputFile holds its handle in a std::optional<FileHandle>. append writes the bytes straight through writeAll, and commit closes and renames the file. JobOutputs::begin appends wavHeader to each clipped file before any samples. A sndfile-style writer needs to own the writing. It may seek, rewrite the start, and flush trailing data. So I want OutputFile to accept an encoder object before the first append. From then on every append goes through the encoder. commit calls its finish, and only if nothing has failed yet. The encoder's returned reason becomes failure_, the same way lastFileErrorText does for a direct write.

The encoder keeps a reference to the FileHandle. An OutputFile is moved around, so an inline optional would leave that reference dangling after a move. The handle therefore has to live on the heap as a unique_ptr. I allocate it in begin before the temporary file is created, so that no allocation can fail between creating the file and recording it. The encoder writes through file_, so it must die first. To get that, I declare encoder_ after file_, reset it at the start of discardTemporaryFile, and reset it in commit before closeFile. The move constructor moves both pointers. encodeWith does nothing on an OutputFile that has already failed, because then there may be no file.

JobOutputs::begin takes an optional MakeOutputEncoder. When that function is empty, it keeps appending wavHeader, so existing callers behave the same. Tests should check several things. Appends after a move still reach the encoder. An encoder failure becomes the commit's failure and leaves no file. finish is skipped once an append has failed. A header the encoder writes last ends up at the start of the final file.